The texture cache writes its failure messages and debug dump straight to stderr, each line prefixed by hand. Hosts cannot filter or redirect these messages, and tests have to capture raw stderr through gtest internals. The cache's singleton is also hand-built and unlike the sprite frame cache and director.

These messages should go through the engine's levelled logging with a distinct code per kind of message, so callers and tests can see exactly what was reported. The shared instance should be managed the same way as the other shared objects. The texture cache should offer only the callback form of asynchronous loading.

Right now the texture cache keeps its singleton in a file-local function returning a reference to a static raw pointer. `sharedTextureCache` creates the cache on first use with `makeInit(...).leak()`. `purgeSharedTextureCache` swaps the pointer out with `std::exchange` and releases it. The destructor clears the slot if it is the shared instance. The director does almost the same with a plain global. The sprite frame cache holds a `RefPtr` instead. So there are three hand-rolled variants of one idea, and each needs its own care about teardown order.

I'd like all three to sit on one shared-instance helper that owns a strong reference. Then `sharedTextureCache` hands it a lambda returning the `RefPtr` from `makeInit`, with no `leak()`, and the purge becomes a single call. Since the slot holds the reference, the cache can probably only be destroyed after the purge has cleared the slot. That makes the destructor's self-unregistering line redundant, so I'll drop it; the order in which `removeAllTextures` and the loader reset run stays as it is. The director is the one with a wrinkle. Its factory builds a `CCDirectorDisplayLink` while the slot is typed `CCDirector`, so its lambda needs an explicit `RefPtr<CCDirector>` return type. `currentDirector` has to read the slot without creating anything.

The diagnostics have a similar problem. `report` and `dumpCachedTextureInfo` call `fprintf(stderr, ...)` with a "tavrine: " prefix and a trailing newline. Tests then do string surgery on captured stderr, counting newlines and matching prefixes. I want these calls routed through `ccLog` with a level and a `CCLogItem`. Load failures become `CCLogLevel::Error` under `TEXTURE_LOAD_FAILED`. Each dump line and the summary become `CCLogLevel::Info` under `TEXTURE_CACHE_DUMP`. The message text keeps the same format fields but loses the prefix and newline, which are presumably the logger's job now. The sprite frame cache's `report` and the director's GL-error and startup messages move the same way in the same sweep. A couple of the director's messages pass `nullptr` as the format, so their text probably comes from the item itself.

I'm also removing the `addImageAsync` overload that takes a `CCObject*` target and a `SEL_CallFuncO` selector. The callback overload covers it: a caller can capture a retained target in a lambda, which is exactly what the old overload did internally through `queueAsync`. Any remaining callers of the selector form, including whatever the test fixture's `Receiver` class is used for, still need a look and must move to the callback.

For edge cases, the `%.*s` formatting with `static_cast<int>` sizes carries over unchanged, so string_views that are not null-terminated still print correctly. The `bpp` clamp with `std::max(bpp, 0L)` and the KB/MB arithmetic stay exactly as they are. Only the output path changes. On purge, a cache that was never created should be a no-op, which the helper presumably handles as the old null check did.

The tests should stop using `CaptureStderr` and use a log capture instead. The dump test should assert the exact two `TEXTURE_CACHE_DUMP` messages: the per-texture line with rc, id, size, bpp and KB, and the summary. The broken-file tests should assert that exactly one record was logged in total, that it is a `TEXTURE_LOAD_FAILED` message, and that it starts with the "cannot load" prefix plus a non-empty reason. That replaces the old newline count. The async failure test should see exactly one load-failure message naming the file, delivered along with a null texture.